The eight garment sizes (XS through FS) and their column names are spelled out separately in several screens and reports, such as the register grid, stage tables, dashboard captions and job card summary. Any change to the size list has to be repeated by hand, and the copies can drift. The sizes should be defined in one place that every view reads from.

In register_columns the code keeps two local arrays, one of column names ("xs" … "fs") and one of captions ("XS" … "FS"), and loops a hard-coded 8 times to append a 600-wide Number column for each. The stage table builder, the dashboard captions and the job card summary each have their own copy of the same list. I will put a shared size list in core/kit/sizes.h with a count and two accessors, one for captions and one for column names, and loop over that count. I will not copy one site's array into the header, because the stage table's list carries "tot_pc"/"Total" as a ninth entry. That caller has to append the Total column separately, or else the shared list would stop being purely sizes.

Column order and widths in the register stay the same, and the "Tot. Iss" column still comes right after FS. The job card summary matches incoming size_name text against the captions, so the captions must stay exactly "XS" … "FS". A test should check that both accessors return SIZE_COUNT entries in that order, and that the register column list has the same captions as before.